In the desktop window, only F1 to F4 act as hardware buttons, and each one fires the moment the key goes down. That means there is no way to press a fifth button, and no way to give a button its "held" form, even though the device shell starts a separate program when a button is held. F5 should be button 5. Any of the five keys held for a second or more should count as that button held.

Right now the SDL key handler takes SDLK_F1 to SDLK_F4, and on a non-repeat key-down it calls user::InjectButton with the key's index plus one. A button press therefore goes out immediately, and nothing about how long the key was held reaches the system. The user side is gaining a `held` argument on InjectButton, and when no window holds the button as a hot key it probably routes held presses to a separate shell action for buttons 1 to 5. So the key handler needs to widen its range to SDLK_F5 and report duration.

I can only know the duration when the key comes back up. So I will record the SDL timestamp on the first key-down and inject on key-up, with held meaning the difference is at least a one-second constant. Auto-repeat events must not reset the start time. Both the down and the up must still be consumed so the keys never reach VirtualKey. A small static array of five start times is enough, since this is one window on one thread. Because the static array starts at zero, a key-up with no recorded key-down would measure from zero, so it would almost always count as held. The header comment should now say F1 to F5 and describe the held form. The pieces a test can pin down are on the user side: unheld and held buttons start their set programs, and a hot-key holder gets the button instead.